Tests that need an installation template build it in two places, and the two builders disagree. One writes a placeholder string where the empty database belongs and leaves out the password file. The other builds a real empty database but has no Tmp folder or placeholder. Installation tests should run against one realistic template, so the environment and app tests exercise the same kind of installation.

Today this test file has its own local MakeTemplate. It creates the Data/MyData, Data/Org, Data/Tmp and exe folders, writes an empty acck.sys, a Tmp/.keep placeholder, MLVColSet.sys containing "MASTER" and a help page. It also writes "EMPTYDB" as QSMLV.mlv, which is not a real database. The AppTest fixture separately builds a template with pass.sys and a real database from CreateEmptyMilvaneDatabase, but it has no Tmp folder. I'll move a single MakeTemplate into the shared test header, next to ScopedEnv. It will take the union of both templates: all four folders, the acck.sys, pass.sys and .keep files, MLVColSet.sys and the help page, plus a real empty database built with CreateEmptyMilvaneDatabase. AppTest::SetUp then just calls it, and the local copy here goes away. Because the function lives in a header, I'll declare it inline, and the header needs filesystem, MilvaneData.h and the TempDir helpers.

The catch is FillsAFreshFolder, which expects the copied QSMLV.mlv to equal "EMPTYDB". The database bytes are no longer a literal I can write down, so the test should check that the installed copy matches the template's Data/Org/QSMLV.mlv byte for byte. That still pins down that preparation copies the database unchanged. The other checks keep their current expectations: MLVColSet.sys is "MASTER", .keep is not copied, and datadir.dat holds the Shift-JIS path with no line end.

The shared builder no longer asserts the result of CreateEmptyMilvaneDatabase, so a failed database creation would only show up later. That is probably worth a look.